Decoding an animated cursor can consume a lot of memory and time before any size limit applies. Every embedded frame is fully decoded first, and only then is the total checked against the image pixel limit. Oversized files should be rejected as soon as the decoded frames exceed that limit.

Right now DecodeAnimatedCursor decodes all frame_count icons into the frames vector and only afterwards checks step_count times the first frame's width and height against kMaxImagePixels. frame_count is bounded, but each icon can be large, so the combined decoded frames can far exceed the pixel budget before that check runs. The later check also only looks at the first frame's dimensions, so it says nothing about how big the other decoded frames are.

I'll keep a running 64-bit sum of width times height over each frame as it is decoded. Once the sum passes kMaxImagePixels I throw a FormatError with that frame's offset from icon_offsets, so the message points at where the budget ran out. The existing step-based check stays, because it covers the expanded animation. A test should build a cursor whose frames together exceed the limit while each frame alone is within it. It should expect the error at the first frame that crosses the limit, and it should also check that a cursor sitting exactly at the limit still decodes, since the comparison is strictly greater-than.